Building the table code under some stricter compilers, or with warnings treated as errors, trips on places that take a reference or pointer to members of the packed index-description and table-property records. The build should be clean on those toolchains, and index key counting, index name resolution and the index description listing must behave exactly as they do now.

Three places touch packed record members indirectly. CountGivenKeyFields passes currentIndex_.KeyFieldCount straight into std::min. GetIndexDescriptions does the same with props.IndexCount. ResolveIndexName hands desc.KeyFields to std::equal. std::min takes its arguments by const reference, and std::equal walks a pointer, so each binds to a member of a packed record that may be misaligned. Some compilers reject this and others warn about it. My fix is to read the packed value into a local first and clamp the local. For the key comparison I use a plain indexed loop that reads desc.KeyFields[i] by value and stops at the first mismatch. That gives the same result as std::equal over the first count entries.

I don't want to change the record layout or drop the packing. These records probably mirror an external binary layout, and the fix belongs at the point of use. None of the semantics should shift: the count is still clamped to kMaxKeyFields or to capacity, an index with fewer than count key fields is still skipped, and the slot-after check for count < kMaxKeyFields stays as it is. Other packed-member uses elsewhere probably need the same look. Tests should show that the build is warning-free, that an index whose key fields exactly match a requested list still resolves while a prefix match with a trailing field does not, and that listing with a capacity smaller than IndexCount fills only capacity entries.